The folder name ".obryn_cache/old-addons-{seconds}" is spelled out by hand in several places: preparing the game folder, moving a library aside, keeping a backup copy aside, and recognising moved-aside folders. If one copy drifts, copies land where cleanup no longer finds them. The name should be defined once and shared.

Right now prepare_game_folder builds its MoveContext destination by joining ".obryn_cache/old-addons-" with std::to_string(unix_seconds). moved_aside_folder and keep_copy_aside build the same string on their own, and is_moved_aside_folder tests for the "old-addons-" prefix as a separate literal. Nothing ties these together. A typo or rename in one place would send copies to a folder that housekeeping does not treat as moved aside.

I'll keep the prefix as one constant next to keep_copy_aside in the backup-copies header, along with a helper that takes unix seconds and returns the full relative folder. Every place that builds or matches the name will use it. keep_copy_aside works from a signed seconds count that is already clamped at zero, so it needs a cast to std::uint64_t first. This file has to include that header, if it doesn't already. A test should check that the helper returns exactly the old string for a given number of seconds, and that is_moved_aside_folder accepts what it produces.